When the helper runtime that hosts our Java tools cannot start at all, for example because its host archive is damaged, any command handed to it fails with an error, even though the tool itself is fine and would run on its own. A host that never comes up should run nothing: the command should run in a runtime of its own and succeed as if no host existed. A host that dies while working on a command should still report an error. This matters because a broken host should cost speed, not correctness.

Right now `receive` waits for the 8-byte answer header. If those bytes never arrive, it marks the host unusable, collects standard error and raises `TError`. A host that ended during a command and a host whose runtime never loaded look the same: `QProcess` starting only means the Java binary launched, not that the host archive loaded. So a broken host archive turns every first command into a failure. I want the host to say it is alive before anything else. It writes a fixed 4-byte greeting, `kGreeting`, once its runtime is up. The host side still needs to write this word first on standard output. On the first `receive`, tracked by a new `m_greeted` member, I read those four bytes. If they are missing or wrong, I clear `m_usable` and return `std::nullopt`, the existing "not run here" answer, so the caller runs the command itself. After a good greeting, everything works as before, and a host that dies later still raises `TError`.

This changes `endedHostIsAnError`. It sends a command and then kills the host with `SIGKILL`. Whether the greeting was already in the pipe before the kill is a race, so the test could get `nullopt` instead of an error. So I run one command through the host first, check `answered()` is 1, and only then send and kill. After the kill, the fallback run must succeed, and the count must stay at 1.

A new test, `hostThatNeverStartsRunsNothing`, puts `Broken.jar` in place of `ToolHost.jar`. The manifest command must still exit with 0 and print `versionCode`, and `answered()` must be 0. The test puts the real host archive back as a link before its checks, so a failed check cannot break later tests. I also update the header comment on `receive`.